A commit stages the project folder's new files by its own listing of untracked files, and that listing does not always match what `git add -A -- .` in the folder would take. It names files outside the sparse checkout, and names git cannot store, and it skips files the user marked as intent-to-add. So a commit can stage files git would leave out, or fail partway with the index already changed. New files should be exactly the ones git itself would add. When git refuses, the index should stay as the user staged it.

Today `addUntrackedFiles` runs `git ls-files -z --others --exclude-standard -- .` and streams the names into a scratch file. It holds back a trailing slash so a nested repository, listed as "name/", is staged by its name. The list then feeds a second git run that stores each file. That listing only knows the ignore lists. It does not know the sparse checkout, which names git refuses to store, or entries the user already marked with intent-to-add. So the set I stage drifts from what `git add -A -- .` takes. The refusal-first ordering described in `runCommit` exists so a refusal leaves the index untouched, and it only holds if the refusal comes in this first step, not later while files are being stored.

I don't want to reimplement git's rules. The plan is to ask git, on a copy of the index. Running `git add --intent-to-add --all -- .` with `GIT_INDEX_FILE` pointed at the copy marks every file git would take, without reading file contents. If git refuses, it refuses there, and the real index is unchanged. Status 1 is accepted, because that is how git reports files left out of the sparse checkout while the rest go on. Then `git diff-files -z --name-only --diff-filter=A --relative` on the copy names exactly the marked entries, relative to the folder. That covers nested repositories by name, so the slash bookkeeping goes away, and it also covers files the user marked by hand. The list still goes through the scratch file unchanged, and the later step still uses names, not pathspecs, to avoid quadratic matching. Running `git add -A` on the real index directly would lose the refusal-first guarantee.

The copy needs care. I resolve the index path with `rev-parse --git-path index` and join it to the folder when it is relative. I open it with `O_NOFOLLOW` and only accept a regular file. I copy only as many bytes as `fstat` reported, so a concurrent writer cannot make me read forever. A missing index (ENOENT) means there is nothing to copy, which is how git treats it. `copy_file_range` can fail across filesystems or where it is unsupported, so I fall back to `sendfile` on EXDEV, ENOSYS, EOPNOTSUPP or EINVAL. The copy is written with `index.sparse=false` and `core.splitIndex=false`, so it stands alone and intent-to-add can mark files in it. `GIT_OPTIONAL_LOCKS=0` keeps the read-only diff-files run from trying to refresh it.

The copy lives in a private folder made under the temp dir, else /tmp, using the same held-folder helper the trace socket now uses. The folder is released as soon as the listing is done. A process killed mid-commit would leave it behind. So I add a `sweepLeftFolders` that removes folders with the `pelko-git-index` prefix, and startup calls it next to the runner's own sweep, before any run begins.

The comments also change. Where a listed file has vanished, the final step's note must now say that a user-marked intent-to-add entry leaves the index, just as `git add -A` takes it out. The `runCommit` comment gains "a name git cannot store" as a refusal that comes first.

Tests should pin these cases:
- A file outside the sparse checkout is not committed, and the rest are.
- A name git refuses fails the commit, with the index byte-for-byte as the user had it.
- An intent-to-add file is committed with its contents.
- A nested repository is staged as a link.
- A repository with no index yet commits its new files.
- A relative `--git-path` from a worktree resolves.
- No index-copy folder is left behind after a commit, and a stale one is swept at start.